The menu UI code keeps its shared state in loose file-scope globals. The tab pager, the add-button and add-section dialogs, the action form and the main form pointer are each a separate global, and the user code `Kod_uzytkownika` is another. That makes ownership and lifetime unclear and ties the files together through hidden externs. This state should sit with the application object and the core object, reached through one clear owner, and the menu must behave exactly as it does today.

Right now this file defines the global `QPointer<TabPager> ATabPager`. `LoadUserGraphicInterfaceStructure` deletes the old pager through that pointer, builds a new one in the `AppGUIPanel` child (or in the form itself) and stores it back. Other menu files read it as an extern, for example to find the selected button, to move sections or to add buttons. The same pattern holds for `FButtonForm`, `FSectionForm`, `AcForm` and `MainForm`. `RestoreButtonsToSection` also reads the free global `Kod_uzytkownika` for `AssignFeaturesImageListBox`. The state works, but no single object owns it, and every file depends on symbols that live somewhere else.

I am moving the UI pointers onto the application object, reached through `App()`, and the user code onto the core object, reached through `Core()`. Each file then includes the ConsoleApp and ConsoleCore headers and drops its own global definition. I am keeping the `QPointer` type for these members so that the null checks and `delete App().ATabPager.data()` behave as before, since deleting a null pointer stays harmless. Wrapping the state in getters would be more code for no gain. The sibling files change the same way: `MainForm` checks, the scoped `FButtonForm` reset, and `FSectionForm` being cleared after `form.reset()`. Tests should pin down that rebuilding the user interface still replaces the pager without a dangling pointer, and that the button features still follow the current user code.